On small or highly scaled screens, such as 1080p at scale 2 or a screen with a panel, the options dialog can open taller or wider than the work area. Its title bar or bottom edge then lands off-screen. The dialog should fit inside its screen's work area, frame included, every time it is shown.

Right now the dialog has no fitting step of its own before it is shown. Its designed size, around 640 by 560 at the smallest, can exceed a 960 by 540 work area, and the window manager's frame is never counted. I'm overriding setVisible so that each showing first runs FitToScreen. The geometry decision lives in ZtFitDialogToArea, a plain function on rectangles, so it can be tested without a window manager. It lowers the designed minimum to the room left after the frame, clamps the size between that minimum and the room, and then moves the frame's top left as little as possible, or centres the dialog the first time.

Before the first show I can't read a real frame, so I ask for it ahead with Ztb_FrameAhead. Later showings can reuse the frame recorded in shownFrame_. The first size should be the contents' size hint, which is the same in device-independent pixels at every scale. The tests need to cover centring, a held height, a panel offset, areas narrower than designed, placements past either edge, a dialog larger than the area, growth up to the minimum, and a saved INT_MAX position. In each case the framed rectangle must stay inside the area.